While a stroke is being drawn or erased, a live picture of the canvas is encoded in the background again and again, even when nothing is waiting to show it. Live pictures should be produced only when a viewer asks for one, so the worker is not kept busy with pictures nobody uses. Erasing must still show the picture beneath.

Today the live-erasing test just moves the mouse and waits, with QTRY_VERIFY, until the last live JPEG decodes to the underlying red at (200, 200). That only works because snapshots are pushed out on every move. I am gating live encodes behind an explicit request on DrawingCanvasViewModel, so the test has to ask for one after the moves. It can then wait only for a picture to arrive and check the pixel once, rather than polling the pixel. The pixel check must still show the picture beneath the erased stroke. Otherwise the gate has dropped it or the encode raced ahead of the strokes.

The file-local settle() helper posted a job to the worker and waited for its report. Nothing in this file probably needs it once the live test asks explicitly, so it can go. No other file can call it, since it is file-local. The damaged-JPEG cases in the document tests now give "the picture is truncated" instead of "no valid size". Those expected strings need updating to match.